Parallel printing keeps a fixed pool of threads fed from a shared queue and lets planning run ahead by up to twice the thread count plus one chunk. A long run therefore holds more planned pages in memory than the requested thread count suggests, and the locking around the queue is hard to follow. At most as many chunks as threads should be in hand at once. Pages must still reach the job in order, the first chunk error must still surface, and cancel or abort must still end cleanly. Finding the private temp folder must also be safe when called from several threads at once.

Today `TParallelPages::TImpl` starts `threads` workers in the constructor, each running `Work()`. `Submit()` pushes a shared chunk onto `queue` under `mutex` and wakes a worker. The worker draws it, sets `done` under the lock and signals `ready`. `AppendFront` waits on `ready` for the oldest chunk, and `FrontDone` reads `done` under the lock. `maxInFlight` is `2 * threads + 1`, so up to that many chunks of planned pages sit either waiting in the queue or being drawn. `Finish` calls `StopWorkers`, and `Abort` calls it and then clears `inFlight`. That means two deques, two condition variables, a mutex and shared ownership, just to keep pages in order.

The waiting chunks are where the extra memory goes: every queued chunk holds its pages but nothing is drawing them. I want each submitted chunk to start drawing at once, so I give every chunk its own `std::thread` and cap `inFlight` at `max(1, threads)`. Then the number of chunks in hand equals the number being drawn. Chunks of the same size finish roughly in the order they started, so waiting on the oldest one seldom leaves a core idle.

With one thread per chunk, the queue, `Work()` and the condition variables go away. `done` becomes an `std::atomic<bool>`: the thread stores it with release after `Draw` or after catching its exception, and the planner reads it with acquire. That makes `part` and `error`, written before the store, visible without a lock. `AppendFront` polls `done` with a 1 ms sleep until its deadline instead of waiting on a condition variable. That costs a chunk a millisecond at most and stays simple. The chunk can be a `unique_ptr`. The lambda captures a raw `TChunk*`, which stays valid when the owning pointer moves into `inFlight`, because the object itself does not move.

Ownership decides the edge cases. A chunk must never be destroyed while its thread runs, and a joinable `std::thread` must never be destroyed. `AppendFront` therefore joins the front thread before popping it and before rethrowing its error. `StopWorkers` sets `stop`, joins every in-flight thread that is joinable, and clears `inFlight` itself, so `Abort` no longer clears it. `Finish` no longer needs `StopWorkers`, because its loop appends and joins every chunk until `inFlight` is empty. If `AppendFront` throws on an error, the remaining threads are still joinable. The destructor path probably goes through `Abort`/`StopWorkers` when the job did not finish; that still needs a look. Abort now waits for chunks that have already started, rather than dropping queued ones. So `Draw` should honour `stop` to end early, which I believe it does but should confirm. The `threads` count of zero or less falls back to one in flight.

Elsewhere, the header comment must describe one thread per chunk, the limit of `threads` chunks drawn at once, and `NewPage` waiting for the oldest chunk. The layout note can go, since `TImpl` keeps its own copy. `TempFolder()` gets a mutex, with the same lock in `SetTempBaseForTesting`, and its comment says it may be called from any thread, because print runs on several threads can look up the folder at the same moment.

Tests should pin down several things: pages come out in planned order with one and with several threads, the first chunk error is rethrown from `Finish`, and abort mid-run returns with every thread joined. A cancel during the in-flight wait must stop `NewPage` from blocking. The command-line tests separately fix how `--threads` and `VELLUMTRACE_THREADS` feed `PrintThreads`, clamped to `MaxPrintThreads`.